A JPEG, especially an arithmetic-coded one, can declare a picture far larger than its data, and the decoder may need more memory than it can have. Such a file should be refused. The caller of TImageLoader::Decode should get a readable reason that names the declared size and the 512 MB ceiling, not just a failed decode.

Arithmetic-coded data may legitimately stop before the last row, because the encoder drops trailing zeros and the decoder reads zeros at the next marker. So a small file declaring a huge frame is now a valid picture of mostly zeros. That means the memory needed is what must stop it, not missing data. There are two costs. One is the bitmap itself, which has its own limit or MaxMemory. The other, for a file of several scans, is libjpeg's whole-image coefficient buffers, held under max_memory_to_use. Going past either should raise EJPEGTooLarge, and the image-decode layer should turn that into a message the user can read.

The test should build solid arithmetic-coded files with imagetest::MakeJpeg, one sequential with SOF9 and one progressive with SOF10. It should then patch both dimension fields in the SOF segment. The sequential side is 16000 and the progressive side is 10000, so the progressive case probably trips only through the extra coefficient memory. For both, Decode must return a null image and report exactly "снимок N×N точек требует больше 512 МБ памяти". The JPEG loader tests also need updating, because empty arithmetic scans now match djpeg.